Printing `sep`, `cat`, `fsep` and `fcat` lists whose items are made only of text, `<>`/`<+>` and nested horizontal combinators is slower and uses more memory than it needs to. To build the one-line choice, the renderer reduces each remaining item (sep) or the next item (fill) before the printer can even decide whether that choice fits, although that line is already plain text in the shared document. I want those one-line alternatives produced directly from the document when possible, with rendered output unchanged in every case.

Today, when `sepNBNode` reaches an empty head, it builds the first alternative as a `OneLiner` over `NilBeside` of `reducedChain` and hands it to `MkUnionV`. That step only makes the union once its head is evaluated, so the remaining items are reduced just to learn whether the union exists. `fillNBNode` does something similar per item: `OneLiner` of `reduce(fromDoc(item))`, then `StripNest`, `Fill1` with budget `k1`, then `NilBeside`. The printer already has a way to avoid that work. A union flagged `flatSrc` lets the fit test read the width of the sep's one-line layout straight from the shared document, through the reader the printer used as `FlatWalk`. The steps never use that reading to build layouts.

With the reader now a shared `FlatReader` template that takes a sink, I can reuse it in the steps. For fill, a sink collecting `Details` pointers gives me the item's text items. I chain them as text cells in front of a `FillNB` step for the items after it, with budget `k1` less their widths. When g is set I put a space cell in front, since `k1` already paid for it. I wrap the result in `MkUnionV` with `v` set so the vertical side is fill's. This reproduces what the reduce, one-line, strip-nest, fill1 path makes, without reducing anything. If the reading is not `Some` (empty, or stopped on an annotation, a vertical chain, a reduced part, or too much depth), I fall back to the existing path.

For sep I go one step further. If the one-line reading of the remaining items finds any text before it stops, the union is known to exist, so I make it at once and defer its first alternative as a new `SepFlat` step. A sink that answers `Over` on its first `put` tells me this cheaply. Deferring that alternative matters because the printer's fit test on a `flatSrc` union often settles the choice from widths alone. `SepFlat` then tries the full reading into text cells and otherwise builds the old `OneLiner` chain. Building the union needs the code `MkUnionV` already has, so I move it into `listUnion` and call it from both places. I could have built the text chain directly in `sepNBNode`, but that spends the reading on a layout the printer may never look at.

There are limits to keep in mind. The text sink holds at most 32 entries, and it checks for two free slots before storing a text and its optional space. Past that, or for widths beyond `kFlatBig` either way, it returns `Unknown` so the slow path handles it. Empty items have to stay skipped, and spaces must only go between items that actually produce text; that logic already lives in the reader's `joined` and `list`. `flatStarts` returns true only on `Over`, so a list that reads as `Some` through a sink that always stops cannot happen, while `Empty` and `Unknown` keep the old route.

Beyond this file, `Op` needs a `SepFlat` entry. `SepFlat` goes into `hasDependency` alongside `Chain` and `Recipe`. I still need to check what that classification drives elsewhere. The printer's `FlatWalk` becomes a width sink over the shared reader.

Tests should compare rendered output with the existing behaviour. They should cover `sep`/`cat`/`fsep`/`fcat` of plain texts at widths where the flat choice fits and where it breaks, and lists with empty items at the front and in the middle. They should include items mixing `<+>`, `hang` and nested lists, and items containing annotations or vertical parts, which must fall back. An item with more than sixteen spaced texts should hit the sink's cap, and huge text widths should be tried too. Each case should run with g both true and false.